The game crashes when a picture in the Data/Images folder is smaller than the region the drawing code reads from it. For example, a wall.bmp of 16 x 15 pixels crashes while the first floor's map background is drawn. A modded or damaged image should not bring the game down partway through play. Start-up should check every picture's size once the pictures are loaded. If one is too small, the game should write a single line to standard error naming the file, its real size and the minimum it needs, then shut down cleanly with exit status 1.

Today `loadPictures` walks a table of path-and-slot pairs in a fixed order. It calls `load_bitmap` on each and stops at the first one that fails. That catches missing or unreadable files but says nothing about dimensions. A file that loads but is too small passes through, and the failure only shows up later when the drawing code reads past its edge. With a 16 x 15 wall.bmp that happens while the first floor's map background is being drawn.

The fix is a size check right after loading. I want the minimum sizes and the message wording to live with the paths, in a small shell module, probably something like `picture_sizes`. There they can be tested without Allegro, so the check takes plain width/height pairs and returns a problem string that is empty when everything fits. For that to work, the paths have to move out of this file. The local `PictureFile` table gets split: the paths and `PICTURE_COUNT` go into the new module, and this file keeps only an array of `BITMAP**` slots in the same order. The two arrays have to stay in step by index. Sizing the slot array with `PICTURE_COUNT` makes the compiler reject a table with too many entries, but a short one would compile and leave null trailing slots, so the order still needs care. `loadPictures` becomes an indexed loop that keeps the rule that the first failure ends start-up.

The new `picturesBigEnough` reads `w` and `h` from every loaded bitmap and hands them to the checker. On a problem it prints the string plus a newline to stderr. The caller in main has to handle the refusal. It must run after `startUp` succeeds, because every slot is non-null only then, and before `loadFirstFloor`, which is where the crash happens. On refusal it calls `shutdownGame` and returns 1. I would rather not fold this into `loadPictures` itself, because a load failure today ends start-up without a message. A size failure needs its own line and its own exit status.

The header gets a declaration with a comment describing the false-plus-one-line contract. A start-up test should write a 16 x 15 wall picture, start windowed, and expect exit status 1 with nothing on stdout. It should also expect stderr to contain ".//Data//Images//wall.bmp is 16 x 15 pixels; the game needs it at least 16 x 16". The exact wording and the per-picture minimums belong to the new module, so its own unit tests need a look too.